When a call or a conversation is registered in the CRM, the parameters sent with "telephony.externalcall.register" should carry the CRM entity that belongs to the phone number. If an entity already exists for the number, the call should be tied to it. If none exists, one should be created when the settings ask for it, optionally with a deal, and with the call's direction, responsible user and source. Some calls must not be registered at all, and the registration should fail cleanly for them.

Today makeRegistrationParams is a template over calls and conversations. It takes the createEntity and createDeal flags, the call, the user entity and a MsgBuilder, and returns a promise of the register parameters. sendRegistration takes those parameters and keepDealId and returns its own promise of a CallRegistration or a RegistrationFailedReason. sendFinish already works differently: it takes the parameters by value and resolves or rejects a promise the caller passes in.

Building the parameters needs several asynchronous steps: search for an entity for the number, then either attach the one found or create a new one and attach it. I want these as plain private member functions, not one large template, so that calls and conversations share them. To do that, the template reduces the call to a small struct: the call id (a conversation uses its call's id too), the direction (defaulting to Unknown), the user id (defaulting to 0), the source, and the two creation flags. Each step takes the parameters by value and receives the final promise, so every branch can resolve or reject that promise directly instead of chaining new ones. I give sendRegistration the same form as sendFinish for consistency and so the steps can hand off to it the same way. Its callers in the implementation have to change, and the search and attach functions still need to be written.

Tests should cover these cases: an existing entity is attached to the parameters; with no match and creation enabled, a new entity (and a deal if requested) is created with the right direction, user and source; with no match and creation disabled, the outcome is whatever the settings call for; a failed search or failed creation rejects the promise; a call that must not be registered is rejected; and a conversation registers under its call's id.